From Java, the LiDAR can only be driven through global calls that act on the one driver no matter who opened it. The C++ Lidar object already ignores calls once it has been closed or replaced by a newer opening, but Java has no equivalent. A stale Java wrapper can still start or stop the scan, change filters, or read data that belongs to someone else. Java should be able to open the LiDAR, get a handle back, and make every call through it. A closed or superseded handle should then act on nothing, and the caller should be able to tell that its read found nothing.

Today the JNI layer for the LiDAR has only the global entry points, c_Lidar_readData, c_Lidar_getFaults and their siblings, and each one goes straight to the driver through LidarJNI. On the C++ side, korvane::Lidar guards each call with onOpen(openings().find(handle_.Get()), ...) so that a replaced or closed object does nothing. That guard lives inside the C++ class, so Java cannot reach it. Java therefore gets no protection from stale wrappers.

Rather than copy the onOpen pattern into the JNI file, I want a single set of handle-taking free functions in korvane::lidar, declared in lidar/LidarOpenings.h: open, close, start, stop, readData, isConnected, dataAgeMs, faults, enableFilter and the config calls. Both korvane::Lidar and the JNI layer will call them. korvane::Lidar then becomes thin forwarding. GetData maps an empty optional from lidar::readData to false, and GetFaults uses value_or(DeviceFaults{}). The Java entry points become one-line calls too. With this approach the rule about when an opening still counts is written once, so the two front ends cannot drift apart. Linvo is moving the same way. It gains openSampling, and its faults now returns an optional, so I am keeping the shapes parallel.

The Java side needs a way to tell a successful read from no read. readData returns std::optional<int64_t>. In readDataOpened I first check that both arrays are non-null and at least LidarJNI::kSlots long, and return Long.MIN_VALUE if not. I fill stack buffers of kSlots floats, and only when an age actually comes back do I copy them into the Java arrays with SetFloatArrayRegion and return the age. This means a stale handle leaves the caller's arrays untouched and also returns Long.MIN_VALUE, the same marker the plain c_Lidar_readData uses for "nothing filled". getFaultsOpened returns a null object when faults yields nothing, rather than an all-clear DeviceFaults that would hide the staleness. For isConnected and dataAgeMs I rely on the lidar functions returning false and presumably -1 for a dead handle, matching the defaults korvane::Lidar used before. enableFilterOpened treats any non-zero jboolean as on.

On exceptions, open is wrapped in orOnThrow and yields 0 on failure, and close is wrapped as well. The rest, apart from getFaultsOpened, call straight through. I still need to check in LidarOpenings that start, stop, readData and the config functions cannot throw across the JNI boundary. If any of them can, they need the same orOnThrow wrapping the Linvo entry points have.

Other pieces have to change alongside this. LidarJNI.java needs the new native declarations, c_Lidar_open, c_Lidar_close, c_Lidar_startOpened and the rest, and the generated header must be regenerated so the mangled names match. The file needs to include <optional>. A Java wrapper class probably has to switch to holding the handle and calling the Opened variants.

Tests should pin down several behaviours. Open returns a non-zero handle. After close, readDataOpened returns Long.MIN_VALUE and leaves the arrays exactly as they were. A second open makes the first handle stale, so its reads return Long.MIN_VALUE while the newer handle still reads. Null or short arrays return Long.MIN_VALUE. getFaultsOpened returns null on a stale handle and an object on a live one. On a stale handle, start, stop and the config calls must not reach the driver. The existing C++ Lidar tests should keep passing unchanged through the new forwarding.